The same language name in language.fld can resolve differently depending on who reads it. If a name appears twice and its first line has a code that can't be a folder ("Bad ../" followed by "Bad HUN"), trv-check accepts the name, while start-up and the language dialog keep the folder in force. All three should agree: the first line with the name decides, and a bad code there means the name is unlisted.

Four places repeat the same name-to-folder lookup over language.fld. SelectLanguage and MainController::ChangeLanguage stop at the first line with the name and try its code with setFolderCode. The start-up part of LanguagesToCheck does the same on a scratch LanguagePaths. The check of the named languages uses std::any_of, which accepts a name if any of its lines carries a usable code. So trv-check can pass a name the application would not switch to. Patching only the any_of would leave four copies that can drift apart again. I would rather give the rule one home: a ListedFolderCode overload over the parsed entries. It returns the first matching line's code only if a fresh LanguagePaths accepts it, and nullopt otherwise. A second overload reads the DataFolder and also returns nullopt when readLanguageList fails. Every caller then uses it. SelectLanguage still sets selection.listed from paths.setFolderCode, and a failed lookup leaves that field at its default.

One thing to watch: start-up used to take the code from paths.folderCode() after setting it, and will now take the entry's code as written. I still need to check whether setFolderCode changes the code in any way. The test should cover the first of two lines winning ("Twice" gives DEU), a bad first line making the name unlisted even when a later line is good ("Bad"), a line with no code, unknown and empty names, and exact-case matching ("Eng" is not "English").